Saving a design and opening it again quietly loses settings that the user made but that are not in effect at the moment. A fixed label's description disappears. A frame's pen is dropped once per-side borders are chosen. The other font placement is dropped, and so are a stretched picture's position and a barcode's text position and size while its text is hidden. Printable is dropped for anything that is not a group or label, as are pictures on panels, tables and cells. Cells also lose their value type. The barcode dialog's check-character and sizing choices and the elements' accounting operation codes are never saved at all. Everything the user set should come back after a round trip, so that switching modes never throws work away.

The writer is careful to store only what matters for the element's present mode, and every one of those conditions loses data. In the element writer, ValueType and Description are limited to labels, and Description is further limited to vtVariable. Printable is limited to groups and labels, and so is the picture. In the shape writer, RectRound and the pen attributes are skipped when Figure is 3. Both font writers keep VertPos/HorzPos only when mmPos is off and LeftPos/TopPos only when it is on. The barcode writer nests ValuePos and FontSizeSet under ShowValue. The picture writer keeps the PosSet/Left/Top position only for SizeSet 0 or 3.

The cause is the same everywhere. The format treats "unused right now" as "not worth saving". The model keeps these values, so a user who switches modes, saves and switches back finds the defaults again. The reader already applies each attribute only when it is present, so the fix is on the writing side. I drop the mode guards and keep the existing "differs from default" tests, which still keep files small. That beats writing every attribute unconditionally. It also avoids inventing a flag for "written in full", since older readers skip attributes they don't know anyway.

For element kinds I introduce a "valued" notion covering Label and Cell. Cells take a value type the way labels do, and both get Description whatever the value type. Printable and Picture are written for every kind, because a panel, table or cell can carry a picture too, for example as a page backdrop. BarCode still gets no ValueType. The round-trip test should show that a barcode set to vtVariable comes back as vtFixed while its pmNever printable survives. For shapes the comment should explain why the pen stays: per-side borders use their own pens, but the frame pen is what the next border takes and what a switch back to a standard frame shows. The picture writer still writes Left/Top only when PosSetX/PosSetY is 3. That condition is about meaning, not mode, so I keep it.

There are two genuinely new pieces of data. First, the barcode dialog's sizing state is written as CheckSum and CustomSize, only when false, and as Factor when it is not 1.0. Factor is a float, so I round it to two decimals before writing. That way a value like 1.1f doesn't serialise as a long tail and break byte-identical resaves. Second, the element gets its accounting operation codes as a QStringList, DataCodes(), laid out in kDataCodeFields order. Each non-empty entry is written as "Code" plus the field name. The list may be empty rather than kDataCodeFieldCount long, because SetDataCodes clears it and only SetDataCode resizes it. So I loop to codes.size() rather than the count. Indexing kDataCodeFields stays within bounds as long as the list never grows past the count, which the setters ensure.

The reader needs matching changes. It has to read CheckSum, CustomSize and Factor in readBarCode, and the Code* attributes in readElement by looping over kDataCodeFieldCount. VGrfElement needs the list, its getter and its setters. The barcode type also needs CheckDigitComputed, CustomSize and Factor accessors, which I should confirm exist.

For tests, the existing round-trip expectation that a stretched picture's PosSetY comes back as 1 has to become 3. The "attributes not stored" test turns into one where a fixed label's Description appears in the file text and comes back after reading, and where the barcode keeps pmNever. The full round trip should still resave byte-identically. Ideally I'd also add a case for a data code on a cell and for Factor rounding.